The skinned message box ignores the keyboard. Like every other skinned window it swallows Enter and Escape, so the user has to reach for the mouse to answer it. A message box should answer keys the way people expect. Enter should press whichever button has focus, which is OK when the box opens. Escape should cancel. On a box that offers only OK, Escape or closing the window should count as OK.

MessageDialog derives from SkinnedDialog. According to its header comment, SkinnedDialog makes Enter and Escape never close the window. That suits the tool windows but not a message box. The constructor already knows from HasCancel(type) whether Cancel is offered: it hides and disables cancelButton when it is not, wires OK to accept and Cancel to reject, and gives okButton the focus. I'll keep that answer in an offersCancel member so the constructor and the later key handling read one value instead of calling HasCancel twice.

I'll override keyPressEvent in MessageDialog instead of loosening SkinnedDialog, because the other windows should keep their current behaviour. Return and Enter click cancelButton if it has focus and okButton otherwise. Escape goes to reject, and every other key goes to SkinnedDialog. I'll also override reject itself, not only handle Escape there, because closing the window ends up in reject as well. When Cancel is offered it calls SkinnedDialog::reject. When it isn't, it calls accept, so an OK-only box never reports Rejected. The self-closing timer already calls accept, so it isn't affected. The header needs the new declarations and an updated class comment, and SkinnedDialog's comment should mention that the message box is the exception.

A table-driven test should cover these cases. On an OK box, Return and Escape both accept. On an OK/Cancel box, Enter accepts, and Tab then Return rejects because focus has moved to Cancel. On kMessageTypeOkCancelAlso, Escape rejects. In every case the test should check that the box is hidden and that result() is the expected DialogCode.